Every published enum or set property repeats its type name and the full list of value names at the registration site. Examples are Align, Anchors, Alignment, Layout, ScrollBars and BorderStyle. The same strings are spelled out again in each control and in the test samples. They can drift from the real enumerators without anything catching it: a value added to an enum is not picked up, and a typo goes unnoticed. I want each enumeration's name and value names to come from its declaration. Registering a property should only need the property name and its accessors. Streamed output must stay the same, and that includes TBorderStyle, which only offers bsNone and bsSingle.

In this header the shared control enumerations are plain C++ enums, and TAnchors is only an alias of core::TSet<TAnchorKind>. Nothing in the type records its Pascal-style name or the textual names of its values. Because of that, every caller of PropBuilder's Enum and Set has to pass a type name such as "TAlign" and a list of strings. TControl, TCustomMemo, TLabel, TPanel and the sample classes each carry their own copy. The lists are positional, so reordering or extending an enum silently mislabels values.

My plan is to declare the published enums through CORE_ENUM and the published sets through CORE_SET from core/EnumType.h. That way the type name and value names sit next to the enumerators, and the builder can look them up from the accessor's type. I convert TAlign, TAnchorKind/TAnchors, TAlignment, TTextLayout, TScrollStyle, TFormBorderStyle, TBiDiMode and TButtonLayout. TVerticalAlignment, TCheckBoxState and TShiftStateFlag/TShiftState stay as plain enums for now, since they are not published through the builder at this point. Converting them later is cheap if they ever are.

The awkward case is border style. TBorderStyle is an alias of TFormBorderStyle, so lookup by C++ type would report "TFormBorderStyle" with all six values. Controls, however, publish "TBorderStyle" with only bsNone and bsSingle. A separate C++ enum would break the alias that forms rely on. Instead I add an inline BorderStyleType() that caches EnumTypeOf(bsNone).Subrange("TBorderStyle", bsSingle + 1) in a function-local static. TPanel and other controls then pass that descriptor explicitly to Enum. The bound is count-based, so it depends on bsNone and bsSingle staying first and in that order.

The callers move to the short Enum and Set overloads. TPanel drops its local bevel vector, which means TPanelBevel must be declared the same way wherever it lives, and that still needs a look. The sample header gets the same treatment for TFontStyle and TGridOption. Tests should check three things. First, a control streams Align, Anchors, BiDiMode, Alignment and ScrollBars with the same identifiers as before. Second, a panel's BorderStyle reports type name "TBorderStyle" with exactly bsNone and bsSingle. Third, defaults such as TAnchors{akLeft, akTop} are still omitted from output.